Progress rows are printed as a bare date and progress text, either tab-separated lines or a JSON array of objects. Now that the watch keeps several repairs, one printout can hold rows from more than one LOT, and nothing on a row says which repair it belongs to. Each row should be able to carry its LOT: as a leading column in plain text, or as a "lot" field in JSON. There should also be a JSON form with one object per line, for tools that read line by line. Output without a LOT must stay byte-for-byte unchanged.

Today PrintRows takes a RowForm and branches on it for every row. In the plain branch it writes the date converted from GBK to UTF-8, a tab, the progress, and a newline. In the JSON branch it writes one of two fixed openers, kJsonFirstRowStart for the first row and kJsonRowStart (with a leading ", ") for the others. It then writes the escaped date, kJsonProgress, the escaped progress and kJsonRowEnd. MaxRowBytes reserves room from the same constants, using kJsonRowStart because it is the longer opener. The piece buffer writes in place into room it does not zero-fill, so that reservation has to be a true upper bound.

To carry a LOT, the fixed openers before the cells change. The plain opener becomes the LOT plus a tab. The JSON opener gains a "lot" member that has to be escaped. A line-per-object JSON form needs no comma separator and a newline after the closing brace. Adding these to the current branches would mean three forms times "with or without a LOT", all inside the loop, with MaxRowBytes repeating the same case analysis and drifting from it.

So I want to build the surrounding texts once per call, from the style (form plus LOT), into a small frame. The frame holds the first-row opener, the opener for other rows, the text between the cells, the closing text, and whether cells are JSON-escaped. The loop then becomes uniform: write the opener, write the two cells with the middle between, and write the end. Only the cell writer differs, GBK-to-UTF-8 or JsonCell. MaxRowBytes reads the same frame: the larger of the two openers, plus middle, plus end, plus the cell bound. For cells that is the larger of the UTF-8 and JSON-escaped bounds when escaping, otherwise the UTF-8 bound. This keeps the reservation and the writing tied to one set of strings, which matters because a long LOT now lengthens every row. Building a few strings per call is negligible beside the rows.

For edge cases, an empty LOT must give exactly the old output. In plain mode the opener is empty and the middle and end are a tab and a newline. In the array JSON form the openers are "{\"date\": \"" and ", " plus that, with the same middle and end as before. In the per-line form both openers are identical, so the first row needs no special case. The LOT is escaped with JsonString in JSON but inserted as is in plain text. I still need to check what encoding callers hand in for the LOT and whether a tab or newline can reach it. An empty row set still prints just head and tail.

Every caller of PrintRows has to pass a RowStyle instead of a RowForm, and the declaration must define RowStyle with its form and lot and add the per-line form to RowForm. Those callers are probably the watch code that now iterates several repairs. That needs a look.

Tests should pin byte-exact output for an empty LOT in plain and array JSON against the previous format. They should check that a LOT prefixes every row in each form, and that a LOT containing a quote or backslash is escaped in JSON. They should confirm the per-line form has no commas and one newline per object. Finally, a run long enough with a long LOT to cross kPieceBytes should flush mid-stream, and the concatenated output should match a single-piece rendering.